When a plain view laid directly on the key window holds the focused text field, the key handling in front ignores it and treats the screen beneath as frontmost. The view that actually has focus should count as the front so keys and shortcuts reach it.

Today `ModalKeys::front()` walks the key window's subviews from the top. It picks the first one that is not hidden and that either has an `owningResponder()` or non-empty `keyCommands()`. A view added straight to the window with no controller and no commands of its own never matches, even when the current first responder sits inside it. The search falls through to the screen below, and whatever uses `Front` probably answers for the wrong screen while the user types into the top one. The header comment also describes the front only as a controller's view or a key-answering cover, so it needs rewording too.

I could require such views to declare key commands or get a controller. That pushes the burden onto every container that happens to host a field, so I would rather also accept any view that `Responder::currentFirstResponder()` is a descendant of. I fetch that first responder once, before the search. If there is none, the old rule applies. Hidden views stay skipped. Overlays, banners and pills that hold no focus still let the search pass through them. While I am in the header I will also tighten the wording about hardware keyboards.

Tests should cover two cases. First, a controller's view with a plain view above it holding a focused field: `front()` should return the plain view. Second, an unfocused overlay above a controller's view: `front()` should still return the controller's view.